When a saved breast study is restored, a lesion's size or nipple distance is accepted however long it is, so a corrupted or mis-unitted record can show an absurd length, say 499 cm, as if it were real. A length longer than a breast can hold (50 cm) should not be read. The bound applies in the unit the length was stored in, or in the unit in force when no unit is stored. The user should be told the value was not read, and saving must write it back exactly as stored so nothing is lost.

Restoring lesions already converts lengths only between centimetres and millimetres. A value's unit comes from the record's "units" entry, or from the ROIPreferMM setting when that entry is empty, and the value is then shown in the preferred unit. What probably happens today is that any number passes through that conversion, so an implausible size lands in the lesion unchanged. The bound has to be checked in the unit the number is actually in. 499 is fine as millimetres (49.9 cm) but not as centimetres, and 501 with no unit while millimetres are in force is too long. Exactly 50 cm must still be read, so 50 cm shown in millimetres gives 500.

A rejected length must not be silently zeroed. It goes into the restored result's notRead list with a message that names the plausible 500 mm, so the user learns about it. The lesion also has to keep the raw stored value, so that BSRSavedState::dictionaryRepresentation writes the same number back under the same key. Clamping to the bound would hide the problem and destroy data, so I rule it out. Dropping the whole lesion is also too much, because one bad length should not cost its other properties. Both size and nippleDistance need the same treatment. The liver lesion code is getting a similar bound of 40 cm, and I should keep the two consistent.

The test works through a table of key, stored value, stored unit, preferred unit and expected shown value, with 0 meaning not read. For each row it checks the value on the lesion, and that exactly one notRead message mentions "longer than the plausible 500 mm" when the length is rejected and none when it is accepted. For rejected rows it also checks that the written dictionary holds the stored value unchanged.